When a library moves onto exFAT through FUSE, the driver can give a file a new inode number once the kernel forgets it, for example under memory pressure. The move then no longer recognises its own copies, so the old folder cannot be removed. A file that someone else wrote at a copy's place, with the same name, size and date, must still not count as a copy. The file copy should report a checksum of the bytes it actually wrote, and the content comparison should be able to report one for what it read back, so the two can be compared. Both need tests.

Today copyFileKeepingData hands the whole copy to the framework's writeFromInputStream. It judges success by the copied byte count against the source size and by the output status, and it produces no record of the bytes it wrote. haveSameContent reads both files in 64 KiB buffers and only returns true or false. A move checks each copy by its identity, and that identity includes the inode, which is exactly the part FUSE exFAT renumbers. Name, size and date alone cannot tell the move's copy apart from another program's file, so I want content to decide.

I'll replace the framework copy with my own loop over 256 KiB blocks. Each block updates a CRC32C before it is written, and the loop stops on a failed write. Success then also requires that the input stream's status is good. The checksum is returned through an optional pointer, given only on success. haveSameContent gets a matching optional output that accumulates over the bytes read back, so the move can store the written value in its journal and compare later. Computing the checksum in the same pass avoids reading the source a second time.

The test should use sizes of 0, 1, one exact block, one block plus a byte, and an odd size near a megabyte. For each, the written checksum should equal crc32cOfBlock of the source data and match what haveSameContent reports. An empty source has to be created explicitly, because replaceWithData deletes the file when given no bytes. The test also confirms that two files of the same length but different content compare unequal.